The test sources no longer match the project's formatting style. One assertion in the multi-consensus results test runs past the column limit. Other files show the same drift in include order, access-specifier indent and comment alignment. The sources should be reformatted to the agreed style so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In ReadsEveryListedFolderIntoOneBlock, one EXPECT_DOUBLE_EQ compares the protein mass of HitNumber(5) with that of HitNumber(1), and it sits on a single long line. The formatter wants it wrapped, with the second argument aligned under the first. I only break that line and touch nothing else in the test. The comparison, the preceding EXPECT_GT against 2000.0, and the ReadIndexedProtein check all stay exactly as they are. The change is purely a layout change, so no test logic moves and no new test is needed.

The same formatting pass reaches other files. It re-sorts includes alphabetically and indents public, protected and private by two spaces. It realigns trailing comments in the DTA extraction options and wraps long lambdas and loops in the ZarDoc tests. I apply the formatter as configured rather than hand-tuning each spot, so the result is repeatable. The one thing to confirm is that everything still builds. Reordering includes could expose a header that silently relied on an earlier include, so a full build and test run should come out unchanged.